The test that starves the program of file descriptors and expects the failure to be named as too few descriptors fails under sanitized builds. UBSan needs a pipe of its own for type checks and reports a fault when it cannot get one. Sanitized runs should pass cleanly rather than flag a false failure.

TooFewFileDescriptorsAreNamedAsTheCause tries every descriptor limit, from where the program can hardly start up to where the whole run fits. It runs a batch of bitmaps and a PDF, then a PDF alone, and expects the shortage to be named as the cause. Under the sanitizers this breaks. UBSan checks the type of a polymorphic object it has not met before through a pipe it opens itself. When no descriptor is left, it reports a fault instead of letting the program go on. So a sanitized build cannot run out of descriptors and still behave, and the test cannot hold there.

Raising the limits would not help, because the test exists to walk down to the starving ones. I skip the test when kSanitized is set and say why in the skip message. The test's flag probably already exists for other sanitizer-dependent cases, but I should confirm how it is set. The companion test EveryWayOfReadingAPictureSaysSo needs the same skip, guarded by __SANITIZE_ADDRESS__. The non-sanitized runs must still cover every limit.